Removing duplicate atoms (for example from multiple occupancies) becomes far too slow on large structures. Every atom is checked against every earlier atom, and each removal shifts the rest of the atom array down, so the time grows with the square of the atom count and beyond. Inputs with many thousands of atoms can stall at this step. The step should run in roughly linear time for ordinary coordinates. It must still remove exactly the same atoms, keep the first occurrence, preserve the order of the atoms that remain, and report the same warning. It must also still handle unusual coordinates, such as very large or non-finite ones.

Today `removeduplicates` starts at index 1 and compares `inputAtoms[i]` with every earlier atom through `samepositions`. When it finds a match, it shifts the whole tail of the array down by one, clears the last slot and decrements `ModelData.inputAtomCount`. Because removed atoms leave the array at once, the atoms before `i` are exactly the kept ones. The result is "keep the first occurrence, drop later ones, preserve order". The cost is quadratic in comparisons, plus a linear shift for every removal, which hurts on big inputs with many duplicates.

Two separate fixes are needed. For the shifting, I mark survivors in a `keep` array and compact once at the end. That copies kept atoms forward in order, clears the freed tail slots to `InputAtom{}` as the old code did for its last slot, and sets the count. For the comparisons, I bucket kept atoms into a spatial hash of cubic cells whose side is `kSamePosition`, and look only in the atom's own cell and the 26 around it. `samepositions` probably treats positions as equal only when they differ by at most `kSamePosition`, which still needs a look. If so, two matching atoms can differ by at most one cell index on each axis, so the neighbourhood search finds the same pairs as the full scan. I considered sorting along one axis, but a hash grid keeps the scan in input order, and that order is what decides which occurrence survives.

Floating point is the awkward part. `floor(x / kSamePosition)` cast to `long long` overflows for huge values and is meaningless for NaN or infinity. So I grid only atoms whose coordinates all have magnitude below 1e15 times `kSamePosition`. A NaN fails that test, so it falls outside the grid too. Atoms outside the grid go into a separate `ungridded` list. Every new atom is checked against that list, and an ungridded atom is itself checked against all earlier kept atoms through the `keep` flags. That keeps the result the same as before for these atoms, at the old cost only for the odd ones. A point sitting exactly on a cell boundary, or a division rounding to the next cell, still lands within one index, so the ±1 neighbourhood should cover it.

The hash mixes the three cell indices with large odd multipliers and XOR. Collisions only cost a bucket probe, because `find` compares the full key. The range-based loops do not stop early once `repeated` is set, but the `||` short-circuit avoids needless `samepositions` calls.

The warning text and the count it reports stay the same, and so does the early return when `inputAtoms` is null. I need `<unordered_map>` and `<vector>`. I also need to check that `std::fabs`, `std::floor` and `std::hash` are already reachable through the existing includes.

A test should build inputs with duplicates in the same cell and across cell boundaries on each axis. It should also include atoms just outside the tolerance and chains where A matches B and B matches C but A does not match C; there only B is dropped, because C is compared only with kept atoms, as before. It should check the surviving order, the new count, the cleared tail and the warning count. Cases with NaN or huge coordinates should give the same answer as the old all-pairs scan. A large random input is worth comparing against a brute-force reference.